An edit made while a read request is waiting for its answer gets lost. The module answers with the bytes it held before it read the edit, and storing that answer overwrites the newer edit in our images. After the answer arrives, our copy should match what the module holds.

Today the Session hands messages to the output without any record of their order. When an answer arrives, Exchange treats its bytes as the current truth. The trouble is a DT1 sent after an RQ1 has left. The module reads it only after it has already answered, so the answer carries the old bytes and overwrites the edit. To correct for this, the answer handling needs two facts: which data sets went out after the request was first asked, and what they contained.

My plan is to number every message as Session::send handles it. I will also keep a bounded deque of recent DT1 payloads, each stored with its serial and address. Exchange can then lay those later data sets over the answer in the order they were sent. I prefer this to dropping or delaying the answer, because the rest of the block in the answer is still valid. Putting the record in Session lets Exchange read the serials it needs through sendSerial() and recentData(). The cap is 256 entries, so very old edits drop out of the record. The test should send an edit just after the request leaves, over a slow link, and check that both the module and our images end up with the edit.